The copy tests no longer compile. copyFile now takes the source as a held file, carrying its folder, name and device/inode identity, instead of a folder id and name. The tests need an easy way to describe an existing file in a test folder as such a held source. That keeps the refusal-path checks for copying working.

The file service used to track the files it owned in an internal own_ list. openCopySource looked a source up there by folder id and name and compared its device and inode. Now the caller passes a platform::HeldFile, and the identity check is made against source.identity directly. The tests call copyFile on a plain file, "source", that they placed themselves. So they need a HeldFile whose identity matches that file on disk, or the copy would fail with "It was replaced since it was written" instead of the destination failure being tested.

I'll add a small inline helper in the test support header next to runTool. It lstats folderPath/name and builds a HeldFile from the folder id, the name and the file's st_dev/st_ino, leaving the last field empty. I use lstat, not stat, so that a symlink's own identity is taken, matching the O_NOFOLLOW open. The header needs to include platform/files.h. The helper ignores a failed lstat; the identity is then zeroed and the copy would report the mismatch. Tests should keep pinning the exact "Cannot copy … to …: reason" text and the absent target.